Judges entering scores on unreliable connections can lose work or end up unsure of what was saved. When a submission fails because the server could not be reached, or it is unclear whether the score was stored, the refusal page only offers a way back. The typed scores are gone, and sending them again risks a second record. Judges need a way to resend the same form that can never store it twice. Their typed values should also survive until a receipt arrives.

Two display problems need fixing as well. In the candidate list, the "already submitted" note comes after the name, so a long name cut off at the list's edge hides it. On the submissions page, the raw slash-joined score string wraps inside numbers on a narrow screen.

Today the score form posts only the csrf token, the candidate key and the values. The refusal page shows the error, says the score was not saved, and links back to scoring. That last sentence is not always true. When the database link fails mid-request, or the store reports that it cannot confirm the save, the score may in fact be stored. A judge who retypes and resends then creates a second submission. The confirm page for a re-submission has the same weakness, because it rebuilds the form without any identity for the submission.

The fix I want is for each rendered score form to carry a submission key in a hidden "key" field, taken from view.submissionKey. The submit handler passes that key to the store, which can then recognise a form it has already stored, and ReadReceipt can return the first receipt for it. Once that key travels with every form, a resend is harmless. I will factor the hidden-field form that both the confirm page and the new resend path need into one helper, resendForm. It writes csrf, candidate, key, confirm=1 and every typed value, and the caller closes the form after its buttons. ConfirmPage then takes a Resend, meaning the key plus the values, instead of bare FormValues.

RefusedPage gains an optional Resend. Without one it renders exactly as before. With one, it explains that the judge can press "重新提交" later and that a score already saved will not be saved twice. It offers the resend button and a link to the submission records, not the back-to-scoring link. The handler decides when to supply a Resend: only for errors that start with the connect-error prefix or that contain the in-doubt phrase. A plain refusal, such as scoring not yet being open, should not invite a retry.

To keep typed values through a page failure, I will mark the score form with a data-kept name built from interview, judge and candidate key. Two judges sharing a browser, or two candidates, then never collide. The receipt paragraph carries the same name, probably so the page script can drop the kept copy once the save is confirmed. The pick form gets the interview:judge: prefix. The script itself still needs a look to confirm it reads these attributes. Both values go through esc, since interview codes and keys are user data.

For the candidate list, optionLabel puts "N号", then the note "（已提交 total）", then the name. A space goes before the name only when no note precedes it, because the note already ends in a full-width parenthesis. An empty name adds nothing. For the records table, labelledScores splits the logged string on '/'. The first part is labelled 总分, later parts take item names, and any part beyond the item list becomes 第k项. Each part goes in a score-part span so the stylesheet can keep it unbroken. An empty string still yields one "总分" span. This means SubmissionsPage now needs the form items passed in, so its caller must change.

Tests should pin down the following:
- The order of the option label, with and without a name.
- The labelledScores output for a string with fewer parts than items, one with more, and one with escaped names.
- The hidden key on the score form, the confirm page and the resend form, where the resend form must also carry confirm=1 and every value.
- That RefusedPage without a Resend keeps its "评分没有保存" note.
- Matching data-kept values on the score form and on the receipt.